Items supplied as a JSON object can be read with ReadItemsJson, but they cannot be grouped or explained directly, so every caller has to handle read failures itself. Callers want JSON items grouped and explained in one step, in both JSON and text form. An unreadable object should give a clear status-99 failure. Warnings about unknown item names should appear in explanations.

Today ReadItemsJson fills an ItemList and an error string, and GroupItems and ExplainItems work only on an ItemList. Every caller has to run the read, branch on it, and build its own failure result. The XML path already has this shape: a document that cannot be read gives status kXmlFailure (99) with the reason as the message, and the explanation's single step is named "xml". I'll add JSON-taking counterparts that follow the same pattern. That way a bad object reports like a bad document, with status 99, not grouped, and the reason as the message. I won't invent a second failure format. In the explanation, though, the step has to say "items" and not "xml". So Explanation needs to record which input form it came from.

That form has to be set on every path: for records, for XML on success and on failure, and for items. A failure must also clear stale warnings. Warnings from ExplainItems, such as an unknown name, are not rendered at the moment. They should come first as "warning" steps, in both the JSON and the text output. Tests should pin down exact strings for four cases: an unknown name, a value of the wrong type, a non-object input through GroupItemsJson, and a good object, which must group with an empty message.